The host tool's code sits in its own top-level namespace, orvhost, and refers to the VST ABI through a bare vst namespace. The rest of the project is being reorganized under a single orv root, with the instrument, the editor, the shared framework and the VST ABI each in its own nested namespace. As long as the host is outside that tree, names are split across unrelated roots, and an unqualified vst can collide with or misresolve against the framework's version. The host, including the info command, should move into the orv tree and name the ABI by its new location, with no change in behaviour.

The info command builds a list of facts about a loaded plug-in. It opens a HostSession and reads the AEffect record. It queries the effect name, vendor string and product string, and dispatches for vendor version, VST version, plug-in category and tail size. It also reports the record's unique ID, flags and counts. Every ABI name it uses, from the AEffect type to the eff opcodes, is written as vst:: from inside orvhost. Now that the ABI lives at orv::framework::vst, those qualifications stop resolving.

I am moving the file's namespace to orv::host, using the nested-namespace form to match the other host files. From inside orv::host, framework::vst:: finds orv::framework::vst through the enclosing orv scope, so I don't need the fully qualified orv::framework::vst that the test fixtures use from outside. A using-declaration or a local vst alias would save typing. But the session code and its header spell out framework::vst everywhere, and I'd rather keep them consistent than have each file pick its own shorthand. Only the namespace and qualifications change. The opcodes, the fact labels and the order of facts stay as they are.

Other work goes with this. HostSession's header and source move to orv::host too, and the registry, callback signatures and constants take framework::vst types. Anything that calls InfoCommand() or the command table probably needs its qualifier updated, and the test fixtures already refer to orv::instrument::ORV and orv::framework::vst. I still need to check the main entry point and any helpers outside this file for stale references to orvhost. This is purely a rename, so a new test would add little. What matters is that the build compiles and the existing host tests still pass. A good check is that the info output for a known plug-in, category line and can-do answers included, comes out byte-identical.